The sample generator produces an Agilent solution batch only in the older rock-standard layout. Current MassHunter exports are shaped differently: a "Total Dil." column, He-mode channel labels with bracketed cell modes spaced inconsistently between versions, seven on-line internal standards reported as ISTD recovery, rejected analyses, "<0.000" for values below zero, and empty concentration cells for elements above the calibrated range. The generator cannot make such a batch today, so the import cannot be exercised against it. I want a way to generate a realistic MassHunter batch of water and digest solutions, chosen with a --masshunter option, for testing that import.

Today generateSolutionBatch builds every layout from the make and the rock reference data. Each SolutionAnalysis carries only the per-channel content, the interference ratios and the internal-standard spike of 115In. That is enough for the rock-standard Agilent table, but it cannot express what a MassHunter export really puts in its concentration cells. Such a cell may hold a number, the text "<0.000", or nothing at all, and an analysis may be ticked in "Rjct". A batch also has several internal-standard channels, not one spiked indium.

So I add a massHunter flag to SolutionOptions, and a separate entry point, generateMassHunterBatch, which generateSolutionBatch hands off to after its prefix and unknowns checks. It would be possible to thread this through the existing layoutOf path, but the run differs too much: a calibration blank, three standards, ICV, a CCV after every five samples, a QC standard, and unknowns at dilutions from 1 to 1000, with no element reference material. The exported concentrations are what the run reports, so a separate generator is easier to read. The hand-off refuses a make other than Agilent and refuses the oxide option, because this layout has no mixed standards.

The data model grows in two places. SolutionAnalysis gains a vector of sheet::Value called reported and a rejected flag, which is why the header now includes sheet/value.h. SolutionBatch gains a per-channel internalStandard mask, so a test can tell which seven channels carry "ISTD Recovery %" instead of "Conc. [ ppb ]". The edge cases I must emit on purpose are these: two rejected analyses, "<0.000" after blank subtraction, empty Na, K and Ca cells above range, empty cells for the internal standards, and channel labels in each of the four cell-mode spellings with their uneven spacing ("  [ He Gas ] " against "[ H2 Gas ]"). The export writes both "CPS" and "CPS RSD" columns per channel.

Alongside this, the command-line tool needs the --masshunter switch and its usage text. The Agilent import side is being taught to rewrite "Total Dil." and "Prep Dil." to "Dilution", to strip bracketed suffixes from headers, and to read the Rjct tick. A test should generate a batch, import it, and check several things: rejected analyses are handled as ticked, "<0.000" and empty cells are not read as numbers, the internal-standard mask matches the seven isotopes, and the reported concentrations come through. It should also check that massHunter with a non-Agilent make, or together with oxide, throws.